The swap benchmark's figure for heap activity on the audio thread is labelled "allocations", but it is meant to count every call into the C allocator, frees included, not only allocations. The name misleads anyone reading the output. The counting should also stay on reliably around the processed block, even if that block exits early. Please give the figure an honest name in both the struct and the printed summary.

Right now the figures struct has an `allocations` field, and `describe()` prints it as "allocations=". The per-block loop turns on `allocation_counter::counting` by hand, calls `processNext()`, then turns it off again. After the swap, `allocation_counter::count.exchange (0)` writes the total into that field. What gets counted is every entry into the C allocator, not just allocations, so I rename the field to `heapCalls`, print it as "heap_calls=", and add a comment saying it covers every entry point of the C allocator. Anything that parses the old "allocations=" key will need updating, probably a results script, which I still need to check.

The manual on/off pair leaks if `processNext()` throws, because the flag stays on and later allocations off the audio path get counted. I swap it for a scoped guard, `allocation_counter::ScopedCounting`, declared inside an immediately invoked lambda so that only `processNext() / period` is counted. Then `fraction` stays const and nothing else in the loop body falls inside the scope. That guard has to exist in the allocation counter header. A test should check that the counter is off again after the scope ends, including when it exits by an exception, and that a block with no heap work reports zero.